When merging one table from an earlier full conversion, a foreign key to a parent table that the run leaves out uses the source's column names. If the earlier run renamed a parent column (for example p"id became p_id), the key names a column that does not exist. The key should name the parent's columns as the table on the destination has them.

Right now prepare_destination fills each table_elsewhere with the planned destination name, its qualified name there, and the user's table mutator. That lets key_to_table_left_out find the parent under the name the earlier run gave it. Nothing in it says how the parent's columns were named. A column the server could not accept under its source name, like p"id, got another name when that table was made. The key therefore points at the source name. I'm adding a lazily evaluated columns callback to table_elsewhere. It reads the schema from run_.source->get_table(table, 0), applies the mutator's modify1 if there is one, and returns the result. The reading is lazy because most tables left out are never the parent of a kept key, and fetching each schema ahead of time would cost one source read per table. The mutator is captured by value so the lambda doesn't depend on elsewhere.

Where the caller uses it, the destination's name_columns_there records the column map. For a script destination that happens through add_column_map, which has to become public. A failed schema read makes only that key be reported as left out, unless the connection itself was lost. The merge test should pin p"id arriving as p_id in the key.